The builder accepts chapters it cannot handle. Importing a file can bring in a chapter bigger than the text box holds, so it can be neither shown nor edited. A file that merely has a text name but holds binary content is taken as a chapter. Renaming a chapter accepts any title, while the book keeps only a limited number of bytes of it, so a long title is cut without the author seeing it. The chapter commands (delete, move, rename, colour) should act only when a real chapter is on screen. Such files should be refused with a reason, and a too-long title should be asked for again.

Today `ImportFiles` reads each file with `authoring::ImportChapters` under a size limit of `kMaxChapterFileBytes`. If the read fails, it adds the file to `failures`. Every chapter from a successful read goes into the book. Nothing checks that a chapter body fits the editor. `TextEdit()` has a `MaxLength()`, and a chapter above it would load into a box that cannot show or edit it all. The import options also ask nothing about whether a file's content is really text. The import tests now say a file named as text that holds a NUL byte, PNG bytes or stray control codes is refused, while UTF-8 or single-byte code-page text is kept byte for byte. So in the builder I set the options' `textOnly`, because authors import from outside.

For the size problem I check every imported chapter of a file with `richtext::ChapterFits(body, most)` before taking any of them. If one fails, the whole file goes to `failures` with the translated "is too large to edit", in the same "file: reason" form as read failures. I reject the whole file rather than drop the one oversized chapter, because a file half taken would be confusing. It also matches how a failed read skips the whole file. Any warnings already gathered from that read are still reported. `ChapterFits` lives in `richtext/chapter_text.h`, so I include that. `std::any_of` needs `<algorithm>`, and I still need to check whether it is already included.

For renaming, the book stores at most `MaxLabelBytes` of a title. Import cuts long headings down to that size, as the new title test expects. Cutting silently is wrong for a title the author is typing. So I loop instead: if the entered title's byte size exceeds `MaxLabelBytes`, I show "The title is too long" and explain the limit. Then I ask again with what they typed still in the box, so nothing is lost. Cancel still returns false. The check is on bytes, not letters, which is why the message warns that other scripts fit fewer letters. Only after the loop does the unchanged-title comparison run. That comparison still uses `DecodeText` on both sides.

The chapter commands guard with `v.HasCurrentChapter()` and then index `v.Book.Titles[index]` with `v.CurrentChapter()`. I would rather tie the guard directly to the index being used. A small `ChapterShown()` asks `IsValidChapter(CurrentChapter())`. It needs a declaration in `builder_window.h`. I apply it to `DeleteChapter`, `MoveChapterBy`, `RenameChapter` and `ChooseChapterColor`. I have not confirmed exactly how `HasCurrentChapter` differs, so this needs a look. Either way, the new guard makes the later indexing safe on its own terms. The formatting code elsewhere still uses `HasCurrentChapter`, and I leave that alone.

The message strings become constants near the top, next to the other limits. The limit text spells out 4096 bytes, so it has to stay in step with `MaxLabelBytes`. That needs a check in `storage/book_model.h`, which I now include for the constant. The strings go through translation where they are shown.

Tests should pin several things down. A file whose body exceeds the editor's maximum length is refused as a whole, and its reason names the file. A binary file with a `.txt` name is refused through the builder's import. A rename over `MaxLabelBytes` bytes shows the failure and asks again, while a title of exactly `MaxLabelBytes` is accepted. Finally, the chapter commands return false when no valid chapter is current.